Double-clicking a grillage bar lists its data, but the material line comes out empty or wrong. The listing looks the material up in a table that is always empty. It should look up the bar's material number in the malha's current material table, as the last data generation left it, so users see the real Ec, Gc, I and It values.

In ElementEvents::onDoubleClick, the meshListing lambda decodes a bar record and hands it to mesh::ShowBarData together with m_noMaterials. That member is a default-constructed mesh::MaterialTable kept only as a placeholder, as its own comment says, "until the data generation shares its table". Whatever Material index a bar carries, it is looked up in an empty table. The real table lives in the window state as mesh.Materials. I'll expose it read-only from ElementHost, which already reaches the window for project() and buffers(). Then I can drop the placeholder member and the MaterialTable include from the events header. I prefer a const reference over copying the table into ElementEvents, because a copy would go stale after the next data generation.

Bars whose index falls outside the table are still ShowBarData's concern, and I haven't checked how it handles them. The test should set a bar's Material to 2, add two materials to state->mesh.Materials, double-click the bar, and expect the second material's Ec/Gc/I/It line in the log. That confirms the numbering is 1-based, as the data generation numbers it.